The hash table test "ProbesAndCutoffs" checks two things. The first is which keys find a stored entry. The second is a table of hand-built cases for the cutoff rules of the tree and quiescence tables. That second half duplicates coverage the search tests already give: which bound answers a node shows in the pinned node counts of the fixed searches. The wanted outcome is a leaner test, renamed to "Probes", that only checks which keys find a stored entry. Its comment should say plainly that cutoff behaviour is covered by the search tests' node counts.

Right now the test stores entries under a few keys and checks that probes find them. It checks that a root entry answers only its own key. It then loops over a small table of flags, depths, alpha and beta, building a TTEntry and a QuiesceEntry with score 20. It calls ttCutoff and quiesceCutoff on them and compares the verdicts and scores to the expected ones. These cases restate rules the cutoff helpers already embody: only a bound at least as deep as the node answers it, exact never answers in the tree, and the quiescence table has no depth. Any change to those rules that matters would move the node counts the search tests pin, so the table adds upkeep without adding coverage. The same thinking is being applied elsewhere in the suite, for example folding the polling check into the fixed-search node counts.

I considered keeping a trimmed version of the cutoff table, but a partial table would still duplicate what the node counts catch, so I'm dropping that loop entirely. I'm keeping the probe half. Which key finds which entry is not directly visible in node counts the way a wrong cutoff is, and a wrong probe there could also show up as a node-count change that is hard to trace. The test becomes Probes. Its leading comment says both slot choice and replacement, and which bound answers a node, show in the search tests' node counts.

Once the loop is gone, ttCutoff, quiesceCutoff, QuiesceEntry and the test::numbers helper may no longer be used in this file. Includes or helpers that only served them probably need a look. The remaining assertions still need to cover a stored key found, a different key missing, and the root move answering only its own key.